Every operation that talks to the display board (writing or erasing the demo, firmware update, title page, general parameters, flash-record erase) repeats the same open-port, setup-request, send, wait-for-ack and close-port sequence by hand. Each one threads an `ok` flag through nested ifs so it can reach the final close. That makes the real protocol steps hard to read and makes a new failure path easy to get wrong. I want each operation to read as a plain sequence that stops at the first failure, while the port is still reliably closed on every way out and the bytes on the wire stay the same.

Today `WriteDemo` calls `OpenDisplayPort` and `SendSetupRequest(device, true)`, then carries `ok` through several conditional blocks. Those blocks cover the length re-check, the `FZ` header frame and its bytes, `WaitDisplayAck(device, 0)`, `SendDemoBlocks`, and finally `ConfirmAndRestart`. The only reason for that shape is to fall through to `CloseDisplayPort(device)` at the bottom. `EraseDemo` does the same with less in between. The helpers `SendDemoBlocks` and `ConfirmAndRestart` take a `DeviceContext&` and build frames with `BuildFrame` before handing them to `device.send`. The neighbouring operations in the flash-done, firmware, title-page and general-record code have the same skeleton, so the problem is shared rather than local to the demo.

The fix I want is a session object that owns the port for the lifetime of one operation. It opens the port on construction and closes it when it goes out of scope, so early returns become correct by construction. Once that exists, the frame and ack plumbing fits naturally on it too: `writeFrame` wraps `BuildFrame`, `write` sends raw bytes, `awaitAck` replaces `WaitDisplayAck(device, 0)`, and `confirmAndRestart` replaces `ReportFlashDoneAndRestart`. With those in place the two local helpers here can take the session instead of the device. `ShowReadError` still wants the device, so the session needs to hand it back through `device()`.

I did consider two smaller options. One keeps the `ok` flag and only tidies the nesting. The other adds a local scope guard that calls `CloseDisplayPort`. Neither removes the duplicated open/setup/ack pattern across files, and a guard per function is just another thing each operation has to remember. A single type used by every display operation keeps the open/close pairing in one place.

The control flow has to stay exactly equivalent. `EraseDemo` never sent a setup request, so it only checks that the port opened, with no `sendSetupRequest`. `WriteDemo` still re-reads `FileLength` after setup. A vanished file (-1) returns false silently, as the old comment says, and a file that grew past `kDemoMaxLength` still goes through `ShowTooLarge`. The order stays the same: header frame, header bytes, ack, blocks, then confirm and restart. The port is closed after the restart report, as before. The old code ignored the results of `device.send` inside the demo path, and I keep that as it is rather than quietly adding new checks here. I am assuming `awaitAck()` with no argument means the same zero grace as the old call; I should confirm its default when writing the session class. The setup-request default should likewise match the old `true`, while firmware passes `!forced` explicitly.

Beyond this file, the session header has to exist and the includes must switch from `display_ack.h`, `display_port.h` and `setup_request.h` to the one session header. `flash_done.h` is no longer needed here, because confirm-and-restart goes through the session. The other operations move over in the same step so that nothing still mixes manual close calls with the session. `EraseFlashRecord` also needs an `eraseRecord` helper, and the title page and general record need `writeRecord`.

Tests should pin down several things. The port must be closed exactly once on every exit path: open failure, setup refused, file vanished, file grown, header not acknowledged, a block read error or length change inside `SendDemoBlocks`, a block not acknowledged, and success. After a failure, no further bytes may go out. The byte stream for a successful demo write and a successful erase must be identical to what the old code produced, including the CRC and length fields. `EraseDemo` must send no setup request.